The playlist tests depend on the mixer window's internals: its public control pointers (List1, Cmd_Move, Cmd_Add), the PlaylistFiles vector with its empty element 0, the PlaylistFile(item) lookup and the CommonDialog1 member. The mixer window is being reworked so that its controls are private and carry their old names as object names, and its headers move to new places. The tests need to keep checking the same playlist behaviour through the window's public surface. Without that they stop compiling, and they would keep the window tied to its old internal layout.

The tests reach straight into Frm_Master today. They count rows through master.List1 and look up paths with PlaylistFile(master.List1->item(row)). They click master.Cmd_Move[0] and [1] and pass master->Cmd_Add as a foreign drag source. They also check PlaylistFiles directly: after three adds its size is 4 and element 0 is empty, and after removing rows from a 60-row list it still holds 61 entries. The round-trip test goes further and writes a song's path into master->CommonDialog1.FileName to set up the "Save must not offer to overwrite a song" case. The header is losing all of this. The public control pointers go, and so do PlaylistFiles and PlaylistFile(). In their place the window offers PlaylistRowPath(int row) and controls that are found by object name.

The tests therefore go through the Ctl<T>(widget, name[, index]) helper that the EQ tests also use. It finds a control by its old name, and by index for arrays such as Cmd_Move and VEqual. A test then depends only on names the window promises to keep. In MovingRows I look up the up and down buttons once as local references instead of indexing each time. The Paths helper switches to PlaylistRowPath(row). Where a test compared PlaylistFile(list.item(n)), I compare Paths(*master)[n] instead.

I drop the checks on PlaylistFiles size and on its empty slot 0. They pinned how paths are stored, not anything a user sees. The behaviour that matters still gets checked. Rows keep their paths after moves and removals, and a row's ItemData still counts files from 1, so the fourth added file carries 4. I reword the comments on the Add dialog and the deck-drag test to match: rows number their files from 1, and a row whose ItemData "points to no file" changes nothing.

The CommonDialog1 setup can't be written directly any more, so I produce the same state the way a user would. I choose lists + "/a.mp3" through the scripted dialog, run Cmd_Add_Click, and then clear List1 before loading foreign.m3u. That leaves the song's name in the dialog, which is what the check is meant to cover, and the row checks that follow start from an empty list. The setup has to come before the AddFile of the foreign list and not after it, or clearing List1 would also remove the foreign list's rows.

The M3U helpers now come from mixer/M3u.h and ListBox from widgets/ListBox.h, so the includes change with them. While I'm editing, I fold ReadingLines and WritingLines into one test. Writing is checked through reading back, so the two belong together. I also trim cases that repeat ones already kept. One plain relative line stays covered by the M3uSongs text, and one absolute path by the backslash case. M3uText now gets "/m/" with a trailing separator, which covers the "/music/" form I remove from the single-line checks. The dialog-split test keeps the multi-select case and only checks the names of a single choice.

What the tests must still pin down is this. Blank and "#" lines name no song. Drive and share paths stay as they are. Relative paths join the list's folder with "\" read as a separator. Saved lines are relative only below a whole folder name, with its case matching, and end in CR LF. The Add dialog keeps the order the files were chosen in and remembers the folder under "MP3 Path". Moves and removals keep each row's path. Drops follow the drop's order. A row dragged onto a deck loads its path only when the drag comes from the list and a row is current.